Kitty Unicode placeholder cells, written as text beginning with U+10EEEE, draw whatever their image and virtual placement currently are. When a graphics command later transmits, replaces, or deletes that image, or deletes its virtual placement, the cells already on screen are not redrawn. They go on showing stale or missing pictures until something else touches those rows. The affected visible rows should be redrawn right after each such graphics command.

Right now `Terminal::handleKittyGraphicsCommand` builds a temporary `KittyGraphics` over the shared state and host and runs the command, and that's all. Placeholder cells live in the line data as ordinary multi-scalar characters, and their foreground colour carries the low 24 bits of the image id. The cell's text and attributes don't change when the image or its virtual placement does, so nothing marks the row dirty. The fix has two parts. `KittyGraphics` notes the affected image ids whenever a virtual placement record is removed or an image behind one is discarded. After the command, one pass over the visible rows calls `updateRange` for any row that holds a matching placeholder. I'd rather batch the marking after the command than repaint at each change, so a command that deletes many placements costs a single screen scan.

The host needs a way to recognise a placeholder from a cell's code. In the terminal that means a lookup in `indexToCharMap`, checking that the stored text starts with `kittyPlaceholderCharacter`. A missing entry or an empty string must answer false. The test host always answers false. The colour match ignores the top byte of the id, so a row may be redrawn for another image that shares the low 24 bits. That is harmless. Only rows on show are scanned, bounded by the ring count and by `cols()`. Tests should cover two cases. Deleting a virtual placement marks exactly the rows holding its placeholders. A command that touches no virtual placement marks nothing.